The reduction windows show their results, but there is no way to keep them. An observer has to copy each measure into a log by hand. We want an "Add to Log" action with Ctrl+L on the reduction windows. It should be available only while results are on show. It should ask for the pair's WDS number, discoverer, aperture and notes, then add a row to the shared measures log. The window should confirm what was added. A refused entry should show its error and reopen the fields with what the user typed. Cancel should end the action quietly.

The windows today act only through button clicks. The scripted dialogs can answer message boxes, prompts and save-file boxes, but there is no multi-field box. Adding to the log needs two new pieces, and the other windows' tests will use both. One is a command that a form knows about, with a caption, a shortcut and an enabled state. The other is a prompt that asks for several fields at once. Both belong in the shared UI layer so that each calculator does not grow its own. I want this file's tests to pin down these shared pieces on a sample form, apart from any one window.

For the command, a run should act like a click. An InputRefused thrown inside it shows its message box and ends the run, and does not escape. A disabled command does nothing when run, because Ctrl+L can reach it even when the menu item is greyed out. Observers hear only real changes, so setting the same enabled state twice notifies once. The form lists its commands in order. A command registers itself with the form when it is built and removes itself when it is destroyed, so a scoped command leaves nothing dangling.

For the field prompt, the check receives the typed texts. When the check refuses them, the refusal's box is shown and the fields reopen holding what was typed, not the original defaults. The multi-line field's newline must survive that round trip. Cancel throws ClickCancelled, so a click or command ends quietly. The scripted dialogs need Fields and CancelFields steps, and these compare the texts shown as well as the caption.